Log lines no longer carry their own activity name text or their own set of two-loop partner names. Names are now held once by the log list, and each line refers to its name by a number. The literal reference routines in the test helpers still read names and partners straight off each line, so they no longer build against the new log. They need to work with the new log and keep computing exactly what they computed before. They are the slow, obvious baseline that the optimised loop and task-list code is checked against, so their results must not change.

These helpers are deliberately naive. `literal_loop_information` walks every pair of lines inside one case and compares their names. It sets both lines' `loop_length` to the smallest distance `d` found between them. When that distance is 2, it assigns the name of the line in between (`log[i + 1]`) as the two-loop partner of both lines. When a later pair ties at the current loop length of 2, it adds that name instead of assigning it. `literal_build_task_list` does the rest by name. It creates tasks by name, marks trace starts and ends, records direct successors and predecessors within a case, fills `tasks_in_two_loop` from each line's partners, and then records long predecessors and successors for every pair of lines in a case.

All of this leans on `Tlog_line::name()` and the per-line `two_loop_partners` set of strings, and both are going away. The list now owns the name texts. A line keeps only its `name_id()`. The partners are stored by the list as name ids: I read them through `log.two_loop_partners(line)` and write them through `assign_two_loop_partner` and `add_two_loop_partner`. The helpers have to follow suit, and the include switches from the line header to the list header, since the list is now the type that answers name questions.

I want the helpers to stay literal rather than become copies of the fast code. In the loop routine I still compare the name texts, going through a small lambda that returns `log.name(log[k])`, instead of comparing ids. That keeps the baseline independent of whether interning gives equal names equal ids. If interning went wrong, the fast version, which indexes its `seen` vector by `name_id()`, would disagree with this one, and that disagreement is the point of having the helper. Partners are different: the list's API takes an id, so I pass `log[i + 1].name_id()`. I keep the assign-on-new-minimum and add-on-tie structure exactly as it is, because the test expecting partners B then C for the middle A depends on that order.

In the task-list routine I swap every `log[k].name()` for `log.name(log[k])`. When reading partners, I turn each id back into text with `log.name_of(partner)` before calling `find_by_name`. Every partner is the name of some line in the log, and the first loop creates a task for every line's name. So that lookup should keep finding a task, just as it did when the partners were strings. The early return for an empty log and the `n == 1` trace-end case stay as they are, and they touch only `log[0]`.

Nothing else in these helpers needs the line's own text. The other uses already agree with this approach: the fast task builder caches tasks by name id, the replay code keeps a task per name id, and the reader tests now read names and partners through the list. Any further caller of the old line members will still need a look when it fails to build.

For tests, the useful thing to pin is that the literal and fast routines still agree on the same logs. That means the same `loop_length` for every line and the same partner names in the same order. It also means the same task lists from both builders: trace start and end flags, direct successions, two-loop members and long links. Checking partners by translating ids back to names, as the reader test now does, keeps the expectations readable and keeps them independent of how ids happen to be numbered.